Push, pull, sync and remove can report success while doing nothing. The library silently skips ids it cannot select, including ids of the wrong length, and still returns success. The command-line tool should fail with a clear message naming the event whenever an event does not end up where the command should have left it.

Today Session::run copies each id into a Quorvane::IdList, calls the list operation and returns its code. The callers in push, pull, sync and remove treat 0 as done. The library's lists hold ids of exactly IdList::IdLength characters. A longer or shorter id gets cut, selects nothing, and the operation still reports success. Beyond that, the library runs the operation on whatever it still finds of the ids and says nothing about the rest. So I need two guards. First, run rejects any id whose length differs from IdLength before building the list, and names that id in the error. Second, after a successful code, a new confirm re-reads both sides with ReadQuery::everything(true) and checks each record's location.

For upload, download and sync the expected location is 2 (both sides). For a server-only delete, location must be neither 1 nor 2. For a full delete, the record must be gone. I chose re-reading over trusting per-id reports because the library gives none. Both failure paths clear m_progress before writing to m_err. Tests should pin down three things: a wrong-length id fails before the library is called, a deleted event that is still present fails with "still …", and a missing event after push fails with "gone".